Candle series sub-objects get their own starting values in the constructor: a plot-colour high/low pen and a custom down-close gradient start colour. Property handling still treats those values as changed from default. Their defaults should match what a fresh candle series starts with, so untouched values behave as defaults.

Right now the TCandleSeries constructor creates FHighLowPen and sets its colour to clPlotColor. FDownCloseGradient's StartColor is probably given a series-specific value earlier in the constructor. The property machinery only knows the generic defaults of a pen or gradient. So a brand-new candle series probably looks as if these properties were edited, which affects anything that compares against defaults, such as saving or reset. The same pattern shows up in tools, scroll bars, gauges and indicator lines. They all use the shared KeepStartAsDefault helper from platform/core/PropertyInfo.h, so I'll use it here too rather than a candle-specific override.

I mark only the properties the constructor actually changes: StartColor on the gradient and Color on the high/low pen. The calls go after both are configured, at the end of the constructor, so what gets recorded is the final starting value. A test should build a fresh TCandleSeries and check that these two properties count as default. Changing either of them should make it count as non-default.